Our benchmark drivers each carry their own copy of the command-line parsing code: splitting comma-separated lists, reading positive numbers for --sizes and --pieces, and mapping surface names like "wavy" and "cap" to kinds. The copies have already drifted apart in style. I want every benchmark to parse these arguments the same way, from one shared place. Adding a surface kind or changing the rules should then mean editing one spot rather than every driver.

This driver builds its own map from "wavy" and "cap" to SurfaceKind and splits the --kinds string with a stringstream and getline on ','. It also has a local parse_numbers template that calls strtoul and calls usage() when a value comes back as zero. The other benchmark driver has near-identical split, parse_numbers and kind_named helpers written slightly differently, one with a map and one with an if-chain. I'm moving these into a shared bench_arguments header under nodara::bench as split_list, parse_numbers and kind_named. Each driver has its own usage() that prints its own help and exits, so the shared helpers take that function as a callback instead of printing a generic message. That keeps each driver's error text and exit code as they are now.

Here parse_kinds becomes a loop over split_list that calls kind_named(item, usage). The --sizes and --pieces branches call the shared parse_numbers with usage. Zero or non-numeric entries must still end in usage(), and unknown kind names likewise. An empty item from a trailing comma probably counts as unknown or zero, so it still exits. Whatever the shared kind_named does after the callback must not fall through, so usage needs to be noreturn or followed by an abort. A test should check that "wavy,cap" parses in order, that "3,0" and "foo" trigger the usage path, and that the --sizes and --pieces values come through unchanged. The stringstream and map includes may now be unused here and are worth pruning.